When an opened file's dice are unverifiable, or anything other than failed, the player is told nothing. Only a failed check produces a note, and that note is plain text. The player should hear every verdict that is not "verified", shown as Korva's own word with its trust badge. That way a doubtful roll is never silently accepted.

Right now Session::OpenOutcome carries a QString diceFailure. Session::open fills it only when the opened verdict has failed(). tellOpened then appends "The opponent's dice do not check out: %1" to the ordinary notes. So a verdict that is neither verified nor failed, such as "not verifiable", never reaches the player. When a failure does reach them, it is just words mixed in with the other notes, with no badge.

Widening the string to cover !verified() would still lose the trust level. So I'm replacing the string with std::optional<DiceVerdict> diceVerdict, set whenever the verdict exists and is not verified. tellOpened can then pass trustOf(*dice) and the verdict's text to showNotice as the badge. The catch is that the notice has to appear even when notes is empty, so the verdict branch comes before clearNotice.

The header also needs diceverdict.h and <optional>. GameRoll's verdict moves to the same optional type for consistency. A test should pin down that a not-verifiable file still produces a notice carrying its badge, and that a verified file does not.